A number field set up for a fixed count of decimals (for example one or two) limits what can be typed, but a paste gets around it. Pasting "3,25" into a one-decimal field, or "5" after "3,2", puts in more decimals than the field allows. A paste should still come in whole or not at all, with '.' turned into ','. It should now also be refused when the text it would leave holds more decimals than the field allows. Separately, when a test's check on the dialog journal fails, the failure should list that journal.

Today a paste into a field filtered by InstallerFiltreSaisie goes through whole if every character would have been accepted as a keystroke, with '.' becoming ','. Otherwise nothing goes in. That per-character check knows which characters are allowed but not where they land. So a paste that is fine character by character can leave a number with more digits after the comma than the field's decimal count, which is the third argument given at install time. Typing probably stops at that count, so the paste path is the gap to close.

I want to keep the all-or-nothing rule and add one more condition. I build the text the paste would leave, count the digits after the comma, and refuse the whole paste if the count is over the field's limit. Trimming the pasted text to fit would be wrong, because a paste that silently loses digits is worse than one that is refused. I only look at the decimal count, not at whether the result is a well-formed number. So on the signed field, "-" pasted after "2,55" still leaves "2,55-", as before, because the decimals have not changed.

The cases I test should pin the boundaries on a new one-decimal field. Pasting "3,25" is refused. "3.2" comes in as "3,2", so the '.' is converted before the count. "5" after "3,2" is refused, which shows that the existing text counts too. ",25" after "3" is refused and ",2" after "3" is accepted. On the two-decimal fields: "3,145" is refused, "4" after "3,1" gives "3,14", "-2,555" is refused on the signed field, and the trailing minus case stays as it is. The integer field's cases do not change.

In the same file I also make the failures around Dialogues::Journal() easier to read. I add the JournalDialogues() text, provided by the shared test support, to the ASSERT_EQ and EXPECT_EQ checks in the message-and-address test. A wrong count or genre then shows every dialog that was asked, not just a size. The other test files get the same treatment on their journal checks.